Loading a season file whose championship bodies are cut short or damaged still reports success. The result is a season with part of its results missing, and the next save writes that partial season over the complete file. Any unreadable body should make the whole load fail, so that the season is thrown away.

Today `TChargeurSaison::Charge` reads the header, the descriptions, the headers and the play-offs. If those succeed, it calls `LitFin` and ignores what happens there. `LitFin` walks the offset table. When `Positionne` throws `EErreurFichier`, it skips to the next championship. Whatever `LitChampionnat` returns is ignored. So a body pointed past the end of the file, or truncated partway through, quietly leaves that championship incomplete. The header comment even documents this as intended. That was acceptable only if nobody saved afterwards, and they do.

I'll make `LitFin` return bool and stop at the first failed seek or failed `LitChampionnat`. `Charge` will call it inside the `ok` chain, before applying the player, referee and coach renumbering, so a failed load does not apply them. Skipping the bad body and carrying on is the very behaviour that loses data, so it has to go. The header comments need rewording to match.

The tests change with it. The "failing body leaves the others intact" test becomes one that expects the load to fail when the first offset points past the end. The truncation test now expects every cut, at every length below the full size, to fail across many versions. It should also first assert that the untouched file loads.